The headless program trusts whatever sits at the front end's response path, and it handles a broken installation poorly. A response that is a link (to a root-only file or to /dev/zero), a named pipe, a folder, an oversized file or binary garbage should be treated as a malformed answer: exit -8, the usual error results, finishing in bounded time. None of the pointed-at content or raw bytes may reach the log, and the log must not be readable by every user. When a required file is missing or damaged, the program should say so on standard error, and the front end must never find an earlier run's results.

Today `program()` always builds the command from `vntrtest::installTree()`, so every headless test runs against the one shared installation. That is fine for the existing cases, but I cannot break config.xml, the main bundle or the engine configuration without damaging the tree that every other test uses. The fixture needs an `installation` path that defaults to `installTree()` and that a test can point at its own copy. Copying the whole tree per case under a `TempDir` costs a little time, but it keeps each case independent and leaves the shared tree untouched. Mutating the shared tree and restoring it afterwards would be fragile if an assertion bails out partway. After I switch `installation`, I remove frontend.xml and call `SetUp()` again so the staged front-end files match the new tree.

For hostile responses, the product side probably has to stop opening the response path blindly. It should refuse anything that is not a regular file within a size bound, without following links and without opening pipes, and route all of those into the existing malformed-answer path. The log message must describe the refusal and never echo file contents. The log file itself should be created 0640. Where exactly the response is read, and how the front-end simulator produces the link, fifo, folder, oversized and garbage actions, still needs a look.

The test loops over those six actions with a `SCOPED_TRACE`, clearing the log and results.xml before each run. It checks exit code 256 - 8 and compares the output with the malformed golden file. The answer line differs per action, so I strip it with a regex from both sides. A 30-second bound catches a reader stuck on /dev/zero or a fifo with no writer. The secret string must not appear in the log. The log may hold no control bytes other than newline and tab, since raw garbage would bring many. A `stat` pins the mode to 0640.

For start-up failures I use a table of rows, each with a `breakIt` on the copied tree, an expected exit code, substrings expected on standard error, and the expected LINE1. Rows without an expected LINE1 are runs that finish. The program can do without config.xml, so missing, empty or non-XML config.xml all exit 0 with nothing on standard error. A missing main bundle, a bad `\uXYZW` escape (reported as at line 2) or a missing sorvex.properties must exit 256 - 11. Their error results must carry "The diagnostic engine could not run the tests." A missing, empty or garbled logging configuration falls back to the console and says why. A field width of 999999999 is reported against its limit of 1000. Standard error is captured by passing the redirect property into the program's arguments and reading standard-error.log from the state folder.

Before each row I write a results.xml whose LINE1 is "an earlier run". I then assert that the STATUS is Done and that LINE1 has changed, which pins that every failure writes fresh results. When results.xml is a folder, the run should end with -8 and the results check is skipped. The lock wait and simulator invocation mirror what `simulate` does, but run with the broken tree's arguments and a 120-second timeout.

Alongside this, the request poller and the front-end file reading get unit coverage elsewhere. Only a regular file is a request, and only a small regular file is read. This test pins the end-to-end behaviour the front end sees.